Standard dialogs in Brindle, such as message boxes, menus, file pickers and the About box, appear in the platform's default look and ignore the app's skin colours. This makes them clash with the main window. They should match the skin so the app looks like one consistent whole.

CKeyweaveApp::Run sets up the QApplication. It sets the desktop file name to "brindle" so Wayland can match the icon, and it turns off quit-on-last-window-closed. After that it builds the Language, QtUserMessages and the main dialog. Nothing there sets an application-wide style or palette. The skin probably colours only the main window's own widgets, so any stock Qt dialog or menu falls back to the platform theme. Styling each QMessageBox or QFileDialog where it is created would mean touching every call site and would miss new ones. I'll add one helper, ApplyBrindleStyle, in gui/app/BrindleStyle.h and call it once on the application object, right after the QApplication flags and before QtUserMessages or the main dialog can show anything.

The new header and its source need adding to the build. One thing still needs a look: the main window's own skin drawing may rely on the default palette, and it must not be overridden. The order matters because an early error message box must already pick up the style. A check should confirm that a QMessageBox raised during startup, a context menu and the About box all show the skin colours. It should also confirm the main window looks unchanged.